Reading a large notebook allocates every note on its own from the general heap, and then builds the pointer lists holding a million entries in fresh memory that is filled in one go. For notebooks with tens of thousands of notes or more, this is slow and wastes memory. Notes read from a large file should come from shared memory, and the big note lists should use large pages. The notes must still behave like any others afterward: deleting, sorting and saving them must work, notes added later must stay apart from them, and the memory must go back to the system when the notebook goes.

Right now CStoredNotes::Read sizes a plain std::vector<CNote*> to the count. The walking thread then calls ReadRecord for each record, and ReadRecord hands the decoded title to CNoteBook::AddReadNote. That call does a separate std::make_unique<CNote> for every note. For a million notes that means a million small heap allocations done one after another, each with allocator overhead, before the notes are even classed. The notebook's m_notes and m_bySerial vectors, along with the local notes vector, are big fresh arrays that get written from start to end once, and that is the kind of memory that gains from huge pages.

I'd like one block that holds every note of a large read. CBatchMemory takes a slot size and a count. Read creates one only when the count reaches kBatchFrom, which is 1 << 14; at that size the block runs to about 2 MB and up, so smaller files keep using the plain heap. I pass the batch as a pointer through ReadRecord into AddReadNote, with nullptr as the default, so other callers stay the same. Inside AddReadNote a class-specific placement operator new on CNote takes a slot. It falls back to ::operator new when the batch has run out or the size is bigger than a CNote. The notes still live in std::unique_ptr, so removal and sorting don't need to change. The one catch is that deletion has to know where a pointer came from. CNote::operator delete asks CBatchMemory::GiveBack first and only calls the global delete if the batch says the pointer isn't one of its slots. The matching placement delete takes care of a constructor that throws.

The batch itself belongs to Read's stack frame, but its slots last as long as the notebook. So the block has to outlive the object that made it and go back to the system only once both that object and every slot are gone, in whatever order and on whatever thread that happens. RemoveNote and notebook teardown can give slots back from different threads. The vectors move to HugePageAllocator in both CStoredNotes.cpp and the CNoteBook header.

I want tests that pin down the following. Slots are aligned to max_align_t and don't overlap. Take returns null once the batch is used up. GiveBack says no to heap pointers. The block stays mapped while any slot is still out and is unmapped after the last one comes back, even when the CBatchMemory object is destroyed first and the slots are returned from two threads. Through the notebook, a read of 20000 notes should survive removing some notes, adding a new note beside them, sorting, and saving, and the block should be released when the book is destroyed.